The command-line tool can monitor a drive, send to it and do calculations, but it cannot auto-detect a drive the way the window's auto-detect does. Someone who doesn't know a drive's baud rate, protocol or address has to open the GUI to find them. Users should be able to run `tavrel-cli detect --family <code>` with the window's choices: port, baud, protocol and address, each fixed or "all". It should print each answering combination as text or JSON, show progress, and exit with a meaningful status for success, no answer, a busy port or an interrupt.

In main, the tool dispatches on CliCommand::Kind to RunCalc or to RunOnEventLoop for MonitorSession and InterruptibleSend. RunOnEventLoop builds the QCoreApplication and the QtSerialPort. It sets the port's device from a LineOptions it receives, then hands the port to a factory that makes the session. It ticks the session on a timer until it finishes, with SIGINT wired to an interrupt flag. The detect parsing produces DetectOptions with its own device field, set from --port. There is no LineOptions there, because detect has no --setting or timeout of its own. So RunOnEventLoop cannot take a detect command as written.

The loop only ever reads line.device. I'll narrow its parameter to the device string. Monitor and send then pass command.monitor.line.device and command.send.line.device, and detect passes command.detect.device. The alternatives would be building a dummy LineOptions for detect, or a second near-duplicate loop. Both are worse than the small signature change. DetectSession takes the same (options, port, out, err) shape as the other sessions, so the lambda factory pattern carries over. The session itself owns the exit status, including 1 for no answer, 2 for a refused open, and whatever an interrupt yields. A new case for CliCommand::Kind::Detect in the switch is all the dispatch in main needs beyond the include of cli/detect_session.h.

The "known command" check in the usage-error path also needs "detect". Otherwise a bad detect invocation points the user at the top-level --help instead of "detect --help".

Tests should pin down the option parsing. That covers a required --family, rates and protocols outside the family's list, address ranges, --com versus --port being exclusive, and json/text format. The session tests should check the probe count across all combinations, the window's result block on stdout, and progress lines on stderr. They should also check exit statuses for silence, a port that won't open (no probes written) and an interrupt partway through.